Every check on whether an item is in the scene's active list walks the whole list. With many active items, activating items or unregistering them gets slow. Membership tests should be constant-time, and the active list's contents and order must not change.

Today `UpdateActiveList` calls `Contains(activeItems, item)` before pushing, and removal calls `Erase` directly. `UnregisterItem` also erases from `activeItems` for every item, active or not, whenever the scene is not clearing. Each of these is a linear scan of the vector. I want to keep the vector, because other code probably iterates it in order. Beside it I'll keep an `unordered_set` of the same pointers, `activeSet`. Inserting into the set decides whether to push, and erasing from the set decides whether the vector scan is needed at all. Keeping only a set would lose the ordering.

The two containers must never drift apart. That means `DeleteContent` has to clear the set next to `activeItems`. I'll also add a comment asking callers not to modify `activeItems` directly, since any writer that skips `UpdateActiveList` would break the invariant. Removing an item that isn't active should still return false. Tests should cover: double activation yields one entry; deactivating, then reactivating, keeps one entry; unregistering an inactive item leaves the list alone; and the set is empty after `DeleteContent`.